Several loaders repeat the same sequence to read a whole regular file: open it without following links, stat it, reject it if it exceeds a size cap, then read it exactly. The DRL file loader is one of them. Each copy can drift from the others, so this should live in one shared place with unchanged errors and limits.

Today drl_file_t::load does everything itself. It calls open_regular with a stat buffer and throws filesystem_error("open", path, ec) on failure. It holds the descriptor in an fd_guard_t and throws runtime_error("file too big") when st_size is negative or above max_size. Then it sizes a vector and read_exacts into it before calling parse. The stamps loader has the same block almost word for word. I am adding read_regular_file(path, max_size) to fd_io beside open_regular, with the same error contract documented in the header, so load becomes one call followed by parse.

The thrown errors should match: the same "open" filesystem_error with the path, the same "file too big", and read_exact's errors. Once this is done the file no longer needs fd_guard.hpp, fcntl.h, sys/stat.h or unistd.h. I should still check that nothing else here relies on them. A test should pin down the error for a missing file, a file exactly at max_size being accepted and one byte over being rejected, and a symlink or directory being refused.